The check box control can only describe its markup, style and data items as ready-made string lists, while the button, radio button, radio group, page control and date picker are moving to write straight into the page writer. The check box should render through that writer path too. It should produce the same style block, element and data items as it does today, so every common control goes through one consistent way of emitting the page.

Today the check box plugin builds everything as strings. extraOf returns a one-entry list holding the style block, headOf concatenates the el-checkbox element using itemName and eventCall with "this." plus the checked item name, and itemsOf pushes box items plus "ena", "cap" (jsText of shownCaption) and "chk" (jsBool). None of this goes through the Writer, so the check box lags behind the controls I am converting. I want extraTo, headTo and itemsTo overrides that emit the same things in the same order. The old methods stay, so the string path keeps working while both exist. To keep the two from drifting, I am lifting the style text into one static constexpr constant that both extraOf and extraTo use, instead of writing it out twice.

In headTo I build the element piece by piece, using boxAttributes, name() for "chk", "ena" and "cap", and eventOnItem("onclick", "chk") in place of the hand-built "this." call. I expect that call to be equivalent, but it still needs a check. In itemsTo, caption() should cover shownCaption plus escaping, and boolean() should cover jsBool. A test should render a check box through both paths and compare them, including a caption with quotes or an accelerator ampersand, a disabled box and a checked box. It should confirm that the style block is emitted exactly once.